The ADF gauge decodes its BCD frequency registers with its own private digit helper, although other gauges need the same BCD reading. That keeps separate copies of one rule, including how a non-decimal nibble is treated, and they can drift apart. The ADF should decode through the project's common BCD handling instead. Every result must stay the same: 0x0345 reads as 345 kHz, a tenths digit of 5 reads as 5, and the frequency never leaves 0–1999.9 kHz.

Today the ADF header defines adfDigit, which pulls one nibble out of a register at a given position and clamps anything above 9 to 9. decodeAdfKhzBelowThousand builds the hundreds, tens and units from three calls to it, ignoring bits above the hundreds digit. decodeAdfTenths takes digit 0 of the extension. Nothing in this is ADF-specific. The same clean-up is going on elsewhere: the knob step selection moves into shared code and the course gauge drops its private copy. So I want the ADF to use the framework's BCD helpers from framework/bcd.h too.

I'll have decodeAdfKhzBelowThousand call bcdNumber(frequency, 0, 3), which I read as three digits starting at position 0. decodeAdfTenths becomes bcdDigit(extension, 0). Then adfDigit goes away. Its comment about a non-decimal nibble reading as 9 moves onto the frequency decoder, because that clamp is what keeps the decoded value inside the receiver's 0–1999.9 kHz. That means I still need to check that bcdDigit and bcdNumber clamp the same way. They must also stay constexpr so the decoders keep working at compile time, and bcdNumber must ignore digits beyond the count it is given. If the shared helper treated bad nibbles differently, the behaviour would change without anyone noticing.

Tests should pin down that 0x0345 gives 345, that 0x1345 still gives 345 because the extra bits are no part of the frequency, and that 0x0F0A gives 909 with each bad nibble clamped to 9. They should also check that an extension of 0x0105 gives tenths 5 and a thousand of 1000, and that the register word 0x0FFF decodes no higher than 999.